Today, saving while a cell edit is open commits the edit and closes the editor. So a save that runs mid-typing interrupts the user, and a dialog shown again from the tray loses or replaces the half-typed cell. Commands can also act on stale text. A save should store the typed text and leave the editor open with caret and selection intact. A command should end the edit as Enter would.

Right now FinishEdit is one way to pull an open editor's text into the model, and it goes through commitEditor. commitEditor calls model_.EndEdit, and if the owner accepts, closeEditorWidget runs. The saveState methods in the contacts, events and today views call FinishEdit, so every save ends the user's edit. The editor's FocusOut handler also commits on any focus loss, including the window going to the background or a popup opening. I want a separate call for saves that hands the model the current bytes without closing anything. The views' saveState then calls that instead.

FinishEdit stays, documented as Enter-equivalent, and every command runs it first. Both paths need the same text-to-bytes conversion, so I move it into one helper. A subtlety: StoredAfterEdit compares against the text as opened and needs the cell's bytes from that moment. After a save has taken new text, the model's current bytes are no longer the originals. So I keep untouchedBytes_ from openEditor. That way, typing back to the start restores the old bytes. Notifications need a stillEditing flag so owners don't re-save or reset captions. A test should save mid-edit, check the editor stays open, type more, press Enter, and see the longer text stored.